A fire or other disaster in a capital has no way to take away one of the ten facilities the capital counts from its city grid. Lowering the count alone is not enough, because the building stays on the grid and the month's recount brings it back. The loss has to stick.

Today each capital's facility counts (stadiums, theatres, baths and the rest) live in RegionBuildingTable, and the month's recount rebuilds them from the squares of CityGrid. So an event that only lowers a count is undone at the next recount. Whatever removes a facility has to clear its squares as well. I am declaring two functions in the city-building header next to OrderCityBuilding: CapitalFacilityCount reads a count, and LoseCapitalFacility drops the count by one and turns the squares of the first such building to meadow. Both take a facility number from 1 to 10, in the order a fire finds them, so callers can keep using the numbering they already have.

Internally a table gives each facility its count member, square code and footprint. I search rows, then columns, up to the clamped city size, and accept only a complete footprint that does not run past 12. Out-of-range regions or facilities do nothing, and their count reads 0. The count is lowered with AddSat so it cannot wrap. Tests should pin down that the count falls, that exactly one building's squares become meadow, and that a later recount keeps the lower count.